`zembtool content asm` writes a stream even when `scene check` or `texture run` would later reject it. A mistake in a source file should fail at assembly, not at the first tool that reads the output. The command should report each problem as FILE: offset N: message, exit with status 2, and leave no output file. Both verbs also accept stray or misspelled options without complaint. A file name that is not UTF-8 can break the JSON output or produce garbled stderr. `disasm --out` prints nothing on success, while `asm` prints a JSON summary. Behaviour should match the other zembtool commands.

Today `runAsm` reads the source and calls `contentasm::assemble`. If that succeeds, it writes `r.result.bytes` straight to `--out` and prints a JSON summary. Nothing checks the assembled bytes against the rules the consumers apply. A scene with a bad material number or slot reference, or a group whose keep list does not parse, gets written out as if it were fine. The same gap shows in the CLI handling: options other than `--out` (or `--out`/`--kind` for disasm) are silently ignored. Errors go to stderr raw. `j.dump()` uses the default strict handler, so a non-UTF-8 path in `out` throws instead of printing.

I'll check the stream in the tool rather than in the assembler. The checks the consumers already use are `checkScene` for scenes and `parseGroupFile` for groups, and calling them directly means asm can never drift from `scene check` or `texture run`. Putting them inside `contentasm` would probably pull scene and texture dependencies into the assembler library, which I'd rather avoid. A small `streamProblems` helper branches on `result.kind`. For scenes it uses `problemLines`, the same formatter `scene check` now prints through. That formatter gives the first 20 problems and then an "and N more" line, so asm output stays bounded and looks the same. For a group, the assembled bytes are the stream followed by the keep list, which is exactly what `parseGroupFile` expects, so I pass `result.bytes` as they are.

`checkScene` validates operator types and categories, so the operator registry has to be filled first. I call `registerAllOperators()` before checking. I should confirm it is harmless to call more than once. The check runs before `writeFile`, so a failing source leaves no output file behind. The exit status is `kExitUsage`, the same as an assembly error, since both are bad input.

For arguments, I use `checkArguments` the way the XM tool's verbs do. It starts after the positional file, takes `--out` as a valued option (plus `--kind` for disasm), takes no flags, and allows no extra positionals. An unreadable file now goes through `unreadable(...)` so the wording matches the texture and XM tools. Every stderr line is passed through `printable`, and every JSON dump uses `error_handler_t::replace`, matching what the scene tool's `text()` already does.

For `disasm --out`, I'll print a one-line summary with `kind`, `bytes`, `lines` and `out`, and update the usage text to match. `DisasmOutcome` doesn't obviously carry the detected kind, so I infer it from the text: source that starts with "textures" is a group, anything else is a scene. That relies on the group disassembly opening with that keyword, which I should confirm. `lines` is a count of newlines in the text, and `bytes` is the input size. Output to stdout is unchanged, because JSON there would corrupt the source text.

Tests should cover these cases:
- A scene source that assembles but has a dangling slot or material number exits 2, leaves no output file, and prints path-prefixed offset lines.
- An oversized scene error list stops at the cap.
- A malformed group fails the same way.
- An unknown option is rejected for both verbs.
- A non-UTF-8 `--out` name prints valid JSON.
- `disasm --out` prints the summary with the correct kind and line count for both stream types.
- A disasm-then-asm round trip still passes.